The flips, quarter turns, half turn and canvas resize give no progress while they run. On a large picture the UI sits silent until the copy appears, even though other filters already report how far along they are. These operations should report the share of the new picture's rows finished, as a rising percentage with each value given once, and then 0 when the picture is done. A picture one row high should report only that final 0. The output pixels must be identical whether or not anyone listens for progress.

Right now FlipH calls mirrored, which copies the image one row at a time. The quarter turns and Rot180 go through remapped and forEachInTiles, which walk the destination in square tiles of 64 so that reading columns from the source stays in the cache. NewCanvas takes a size, an offset and a background. None of these takes a Progress. I will leave the existing names as they are and add FlipHWithProgress, FlipVWithProgress, RotLeftWithProgress, RotRightWithProgress and Rot180WithProgress, which take a progress argument. The old calls will pass an empty Progress to the new ones. NewCanvas will get a defaulted trailing Progress parameter instead, because its argument list is already long and callers can skip it.

For the turns, reporting per pixel is too fine, and reporting per destination row would break the tile order. So forEachInTiles will take a rowsDone callback that runs after each band of tiles and is given the row where that band ends. A 300-row result then reports after each 64-row band, and those reports go through RowPercent over h2. The flips can report after every row. Both will finish with progressDone. A one-row picture must report nothing but the final 0, so a helper rowsProgress will hand RowPercent an empty Progress when the height is 1. Probably NewCanvas needs the same handling, and since the picture may cover the whole canvas, that path also needs a look.

The test should run every case and bit depth, using a 150x300 picture, a 37x23 picture and a 9x1 picture. It should compare the bytes with and without a callback and against the reference functions. It should check that the values before the final 0 are sorted, that none repeats, that they end at 100, and that the 9x1 picture reports exactly {0}.